Integration tests start the installed program with SIGINT, SIGTERM and SIGHUP always reset to their defaults. That means no test can show what happens when a user starts it under nohup, with hang-ups ignored. The library is now meant to leave an ignored hang-up ignored, so links survive a closed terminal. Tests need a way to launch the program with SIGHUP inherited as the test process has it, so this behaviour can be checked end to end.

The test helper spawns the program with posix_spawn. It clears the signal mask and puts SIGINT, SIGTERM and SIGHUP into the set-to-default set, so whatever the test process has done with those signals, the program starts with them at default and unblocked. That fits the usual "started by hand" case, but it wipes out a nohup-style ignore. The library's new handling keeps SIGHUP ignored when it finds it ignored: handleSignal skips it and the dispatcher never runs for it. A test of that needs a program that really starts with SIGHUP ignored.

I'll add a third constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, SIGHUP is taken out of the default set, and the child inherits the parent's disposition the way nohup would pass it on. The mask stays cleared, so the signal is still unblocked. I'm not adding a separate "ignore it" option, because the caller can set SIG_IGN in the test process first, which is closer to how nohup works. The header comment needs updating to match. A test should set SIGHUP to SIG_IGN, spawn with the flag, send a hang-up, and check the program goes on and its link stays open.